Saving a study file swaps in a fresh file under the same name, so a program holding the file open for editing loses its edit lock on each save. Another program can then claim the file mid-session. The lock should survive every save.

WriteFileAtomically writes the bytes to a temporary file, fstats it to record its identity, and closes it. It then runs the optional gBeforeReplace hook and renames the temp over the target. The lease code now takes an edit lock on the study file itself, through EditLock::Take on fileName_. Any lock tied to the old file stays with that old file, and the file that now has the name carries no lock. So between the rename and a re-take, another program could claim the name, and there is no guarantee we win a re-take afterwards.

I want the new file to hold the lock before it takes the name. While the temp fd is still open I build an EditLockHandover from path and the fd, and I call Complete only after the rename succeeds. If close, the hook or the rename fails, discard runs before Complete, and the handover object presumably unwinds so the old file keeps the lock. Its behaviour when this program holds no lock still needs a look. I also update the header comment. A test should check that a second program cannot take the edit lock during or after a save, including when gBeforeReplace runs.